The strict UTF-16-to-UTF-8 conversion on this platform rejects a wide character above U+FFFF, such as U+1F600, even though it names a valid character. Wide literals outside the BMP should convert to their proper four-byte UTF-8 form. Values beyond U+10FFFF and lone surrogates should still be rejected.

Today our WideCharToMultiByte shim accepts a unit only if it is at most 0xFFFF and not a low surrogate. Anything above 16 bits leaves cp unset, so the strict path returns 0. On this system a wide character is 32 bits, so a literal like U+1F600 arrives as one unit rather than a surrogate pair. It is a real character, and refusing it is wrong. I'll raise the bound to 0x10FFFF while keeping the low-surrogate exclusion and the strict failure for anything unset. I'll also fix the comment to say that values beyond U+10FFFF are what get rejected.

The existing cases still need to hold: a lone high surrogate, a stray low surrogate followed by 'x', and 0x110000 all fail, and the lenient mode still gives U+FFFD. The new test should pin U+1F600 to F0 9F 98 80. Since gf_isValidUtf8 now leans on the strict MultiByteToWideChar, I also want an encoded-surrogate check there.